When pull or sync removes local files because the server no longer lists them, it does so blindly. A file that the user edits after the scan but before the removal still gets deleted. A server listing that suddenly drops most files wipes out most of the folder without warning. Local removals should spare any file that changed since the scan, and its index entry should stay as it was. A run that would delete a large share of the synced files should stop, change nothing, and proceed only when the user passes --allow-mass-delete.

Right now deleteLocalFiles takes the delete-local actions, skips unsafe paths, unlinks each file (treating ENOENT as success), and returns the paths that are gone. It never compares a file against what the scan recorded, so an edit made during the run is lost. It also has no notion of scale, so one bad server listing can empty the folder. Downloads have a similar gap, because they don't know what state of the target they are allowed to overwrite.

I want to pass the scan's FileStamps into the deletion. Before unlinking, StillAsScanned checks each file the scan recorded. If it differs and lstat shows the file still exists, I warn "Skipped PATH: it changed during the sync" and record the path separately. Its index entry must then stay as it was, so the return value becomes a struct with Gone and Skipped lists instead of a flat vector. If the file has already vanished, that is what the deletion wanted, so it counts as gone. Downloads get the same treatment through a downloadList helper. It pairs each action with the server's listed size (-1 when the server doesn't list the path) and with the scanned stamp as the expectation, except for paths moved aside, which should expect no file. That is why moveAsideForPull now returns the paths it moved and sync records MovedAside.

For mass deletion, I stop when the count is at least kMassDeleteMin (10) and more than half of the indexed files. The run prints a refusal that says nothing was changed and exits 1, unless the allow flag is set. Pull and sync both need the new flag and must feed Skipped into KeepOld. Tests should cover these cases: an edited file survives and keeps its old entry, a vanished file counts as gone, and the threshold sits exactly at 10 deletions and at exactly half of the index.